SameGrid decides whether two envelope grids are identical, and so whether a resampling can be skipped. It currently lists every field of a dot point by hand. When someone adds a field to TDotPoint and forgets to update that list, two grids that differ in the new field are treated as equal, and stale results get reused. The check should always cover every field of a dot point without anyone having to keep it in step.

Right now SameGrid compares the bounds, Circular, Cols() and Rows(). It then walks every column and row with a local lambda that compares eighteen TDotPoint members one at a time, for both Dots and DefaultDots. The comment above it promises it covers everything Assign copies, but nothing enforces that. The list is a second copy of the struct's layout that silently drifts. My fix is to give TDotPoint a defaulted operator== with a short note that it compares every field. The compiler then generates the member-wise comparison, and any new member is picked up automatically. With that in place, SameGrid no longer needs the loop at all. It can compare A.Dots == B.Dots and A.DefaultDots == B.DefaultDots directly. Those containers are probably nested vectors, so their equality uses the element operator==. It also checks sizes, including inner row lengths, which the old loop only assumed from Rows().

The header checks stay first, so mismatched bounds or dimensions still short-circuit before any dot comparison. A defaulted == compares members, not bytes, so padding doesn't matter. Float fields keep the same == semantics as before, NaN included. I should still look at whether anything else compares TDotPoints by hand and could reuse the operator. A test should build two equal grids and expect true. It should then change one field in one dot, in Dots and separately in DefaultDots, and expect false each time, including a field that wasn't in the old list if there is one.